The batch command line cannot produce upload-ready photos. Exam and registration sites usually require a JPEG within a file-size window, such as 20–50 KB, and often a fixed DPI. Today users have to trial-and-error the quality setting and fix the resolution in another tool. The command line also only accepts fixed crop anchors, even though an off-centre subject needs smart cropping.

I want `--kb MIN-MAX` (either end may be left open), `--no-pad` and `--dpi N`, plus `--anchor smart`. Size presets that carry KB and DPI rules should apply them automatically, and explicit flags should override them.

Right now the argument parser knows crop-or-fit, a two-word `--anchor` (horizontal and vertical words mapped into `anchorX`/`anchorY`), format, quality and the adjustment and watermark options. Nothing lets a user state a target file size or a resolution. The help text has nothing on either. The preset line format in size.ini is being extended elsewhere to carry min KB, max KB and DPI after width and height. The runner is going to read `sizeTarget`, `sizePad` and `dpi` from the batch options. This file's job is to turn the new flags into `CliArgs` fields and reject bad input early with exit code 2.

For the range syntax I want exactly three shapes: "20-50", "-200" for an upper bound only, and "10-" for a lower bound only. I'll write a small `ParseKbRange` helper rather than reuse the `Split`-based parsing `--anchor` uses. That way I can insist on exactly one dash and tell an empty side apart from a bad number. A bare "20" is rejected on purpose, because it is unclear whether it means a minimum or a maximum. "-" alone is rejected, and so are "1-2-3" and non-numeric parts. The lower end accepts 0 to 1000000, and a lower bound of 0 is stored as no lower bound, so "0-50" means the same as "-50". The upper end must be at least 1, which rules out "20-0". A lower bound above the upper one fails. The helper writes the optionals only on success. It should be declared in the header so tests can call it directly.

`--kb` also sets `kbGiven`. The runner needs to know the user spoke explicitly: the flag must override a preset's KB rules, and an explicit range must win even if it leaves one side open. After the loop, `--kb` combined with a format other than jpg or keep is an error. Size targeting only makes sense for JPEG output. With "keep", the input may well be JPEG, so I don't refuse it at parse time. `--dpi` takes an integer from 1 to 65535, which is the range a 16-bit density field can hold. `--no-pad` is a plain switch. It must join the list of options that refuse an inline value, so `--no-pad=x` errors like `--fit=x` does.

For `--anchor smart`, I set `smartAnchor`, clear both anchor axes and continue the loop. Any later two-word `--anchor` resets `smartAnchor` to false, so the last anchor given wins. The runner can then fall back to the stored smart-cut setting only when no explicit axis is given.

The help text gains lines for smart anchoring, the KB range, no-pad, DPI, and a note that presets with size and DPI rules set them too, with `--kb` and `--dpi` taking priority. The observer change elsewhere reports the chosen quality and size per file on stdout unless `--quiet` is given.

Tests should pin down the parser on the good and bad range strings listed above. At the CLI level they should check these cases:
- `--kb 20-10`, `--kb` with `-f png`, and `--dpi 0` exit with code 2.
- A preset with 30;60;300 yields a JPEG between 30 and 60 KB at 300 DPI, and the output names the file and its quality.
- Flags override the preset.
- `500-` with `--no-pad` fails the picture, mentions 500 KB and leaves the output folder empty.
- Smart anchoring runs and keeps the preset width.
- A later two-word anchor clears smart.